Several table-driven tests for program start are hard to read and review. In the prerequisite test, the missing-driver and data-source test, and the splash-closing test, a single case often sprawls over five to ten lines. The same message prefixes and registry key names are written out again and again. An absent box is written as a null pointer. Adding or checking a case means counting positional fields. I want each case to fit on about one line so the table reads like a specification. Every case must keep exactly the same expectations and behaviour. No test should become weaker.

The start test `EndsAtTheFirstMissingPrerequisiteAndCreatesOrveAccessOtherwise` builds its cases from `Fall`. The fields run in this order: name, the registry entries to remove (`weg`), the entries to add (`dazu`), a `const char*` message (nullptr means no box), a write count defaulting to 0, and an optional locked key or value. A few cases remove or add nothing, yet they must still spell out two empty braces before the message. Clang-format then spreads them vertically. Message texts repeat "Sie müssen zuerst die " and "Es wurde kein ", and keys repeat `kTreiberSchluessel + …` and `kDatenquellenListe`. The user test has the same shape. Its `schliessenScheitert` sits last behind two defaulted fields, so the one case that needs it must repeat "3.40.1" and "MDAC-Version: 3.40.1" just to reach it. The splash test puts `schliesst` after the lambda, and the full `frmSplash&` parameter type makes each entry wrap.

My fix is to reorder fields so the things every case sets come first, and the rarely used ones trail with defaults. In `Fall` that means name, message, write count and `gesperrt`, with `weg` and `dazu` defaulting to empty at the end. I could keep nullptr for "no box", but a `QString` message lets me write shared prefixes as `zuerst + "…"` and `kein + "…"`. An empty message then means no box, which reads naturally as `{}`. The cost is that cases with `weg` or `dazu` must pass an explicit 0 and nullptr first. Those are short, so the trade is worth it. I add locals `sqlite`, `liste`, `leer` (the Access driver with an empty value) and `deutsch` (the two German drivers) so the long entries shrink. I also shorten a few case names, such as "SQLite data source" to "SQLite DSN". These names are only trace labels.

The loop body must follow the type change. I compute `box = !f.meldung.isEmpty()` once and use it wherever `f.meldung` or `!f.meldung` appeared: choosing the answer, checking `laden`, the current folder, the cleared user, and whether ORVE-Access exists. I build the pattern as a `QString` and fall back to "^$" when no box is expected. I drop the braces around the last single-statement `if`.

In the user test I move `schliessenScheitert` up, without a default, right after `werte`. Every case then states it, and "key does not close" gets back to one line. I also write `{}` instead of `std::nullopt` for the `system` field. In the splash test I move `schliesst` before `tun`, and a local alias `W` for `frmSplash&` keeps the lambdas short. I also join the `keine` message literal onto fewer lines; the string is the same.

The edge case to watch is aggregate initialization by position. Each case has to keep its old values after the reorder, so I compare every case against the old table. "Paradox driver" must still expect 12 writes with a box. "ORVE-Access key not creatable" must expect 6 writes with its locked key. The two lock cases must keep 2 and 11. "ORVE-Access listed" and "empty Access driver value, listed" must still show no box and expect no writes. `gesperrt` stays `const char*`, so the existing `QString(f.gesperrt)` handling is unchanged.

No production code changes. The test itself is the check: each case should give exactly the results it gave before the reorder. A quick way to catch a mis-slotted value is to change one expected count on purpose and see that case fail.